When a WAV or Ogg Vorbis sound is refused because the game cannot play its format, the log gives only a generic audio-layer error. Examples are 24-bit samples, mu-law or ADPCM, too many channels, or an out-of-range rate. The warning naming the resource should say what the file holds and what the game plays, as it already does for sounds that are too long.

Today DecodeWav lumps every format fault into one condition and returns BASS_ERROR_FORMAT with no detail. DecodeOgg passes BASS_ERROR_FORMAT from VorbisStream::Open straight through. ThrowLoadError only uses the detail when the code is BASS_ERROR_TOOLONG, so a bad format gets the generic name and description of a device error. The fault is in the file, not the device, so I will report it as BASS_ERROR_FILEFORM with a detail. For WAV, I judge the fields one at a time in a fixed order: format tag, then bits, then channels, then rate. That way the first field at fault is named, for example "of format tag 7, not PCM", followed by what is played. For Ogg, Open's result does not say whether the channels or the rate failed, so the detail names both. ThrowLoadError then keys on a non-empty detail rather than on the code.

The header comment on Decode has to change to match. BASS_ERROR_FORMAT no longer comes back for file faults, and the comment should note that a detail completes "the sound ...". In the sweep test, each case will carry the text its warning line must contain: 32-bit, 24-bit, format tag 7 for mu-law, and the hour-long Ogg's length message. That replaces the separate length test.